When the register cannot be read because the folder used for the working copy is full or not writable, the user gets no useful explanation. The message should say the register is not readable right now and name that copy folder rather than the database file.

NoticeOf maps a ReadFailure's kind to a notice. The two copy-folder kinds, CopyFolderFull and CopyFolderNotWritable, have no case there, so they probably fall through to a silent or generic outcome. FailureOf also always pairs the failure with connection.DatabaseFile. For these two kinds that is the wrong place: the trouble is the folder the copy is written to. I take FailurePlace() from the connection only for the folder kinds and keep DatabaseFile for everything else, so existing notices still name the same path. Each new notice is a two-part message: TEXT_RegisterNotReadNow as the headline, and a detail text that takes the place. That matches a condition the user can fix by freeing space or fixing permissions.

I still need to check that FailurePlace() is set whenever these kinds come up, and that the new text entries exist in Fendrel. A test should check that a connection reporting either folder failure produces a ReadFailure whose place is the folder and whose notice carries the folder path. It should also check that other kinds still carry DatabaseFile.